Screen readers announce the icon buttons inside line edits with no name. Affected are the password-visibility eyes on the login and CRM login forms, the search and clear icons in the product form's field search, and the lock icon on the two-factor code field. Each button should be announced with the text of its action, and the name should follow language changes and toggled states.

When a QLineEdit gets an action through addAction, or gets its clear button from setClearButtonEnabled, Qt shows that action as a small tool button. The button carries no accessible name of its own. Setting text on the QAction is not enough. The button that shows the action has to be found and named. The existing nameAfterToolTip helper covers ordinary widgets that have tooltips. It does not reach these buttons, because callers only hold the QAction.

I'll add nameAfterActionText(QAction*). It walks action->associatedObjects(), and for each QAbstractButton it sets the action's text as the accessible name. It does this once right away, and again on QAction::changed, so retranslation and eye toggles carry through. A null action returns early. That matters for the clear action, which I look up by Qt's internal object name and which may be missing.

The leading icons have no text today. Retranslate has to set text on m_searchIcon, on m_codeIcon, and on the clear action. The eye actions probably already get text in refresh(); I still need to check that.

A test should set an action's text and check the button's accessibleName. It should then change the text and check again, and also confirm that passing null does not crash.